The spawn-spot tests repeat the same setup and the same play loop almost word for word. Each one builds a bare server on a built-in map and loads the combat rig with its own pair of assertions. Two of them copy the same anonymous struct of red and blue counts. Two copy a loop that runs everyone about, kills three in four every half second, and collects the dead. I want the shared parts written once so each test reads as just what it checks. The rounds, ticks, kills and spawn checks must stay exactly the same, so the tests keep covering the same thing.

Three tests in the ServerTickSpawnSpots suite start the same way. They call baresrv::MakeBareServer with the member count, then assert separately on baresrv::UseGeneratedMap and on net::Server::LoadCombatRig. I'll pull that into one helper that returns the server, or nullptr when either step fails, and each test will assert on the pointer. I return a value instead of asserting inside because gtest's ASSERT macros only work in void functions. The cost is that a failure no longer says which of the two steps broke. For setup that should never fail, I think that's acceptable.

The {red, blue} layout arrays use an unnamed struct declared twice. A small named SideLayout type next to SideOfSlot removes the copy and changes nothing else.

The bigger duplication is the play loop in NobodyInAFreeForAllOf32SpawnsInAnother (6 rounds) and NobodyInATeamRoomSpawnsInALivePlayer (4 rounds). Both run ticks from 1 to rounds × 32. On each tick they queue a BusyCommand per slot, advance now by 1/64 and call SimulateTick. Every 32nd tick they kill slot (t/32 × 5 + 3k) mod members for k below members × 3/4, with stdout captured. After that they act on the slots whose respawnTicks is nonzero. I'll move this into a function that takes the round count and a callback. The callback gets the round number, starting at 1, and the dead in slot order.

The loop inside the helper runs by round, with a tick of (round − 1) × 32 + t for t from 1 to 32. At the end of a round t/32 equals the round, so the kill offset round × 5 matches the old one. The tick number passed to BusyCommand is also unchanged. The team test's spot index becomes (i × 5 + round) mod dead.size(), again the same value. I'll take the callback as a std::function, which means the file needs the functional header.

The team test needs the living as well as the dead. The helper builds dead by scanning slots in order, so the list is sorted and std::binary_search can rebuild living from it without a second pass over respawnTicks. One edge case: the existing ASSERT_FALSE(dead.empty()) now sits inside the lambda. There it only returns from the callback, and later rounds still run. In the team layouts members is 32, and 3 shares no factor with 32, so the kills land on distinct slots and dead can't be empty. The guard stays as a record of that assumption. The free-for-all callback does what the old inner branch did. It zeroes respawnTicks, calls SpawnPlayer and runs checkSpawn on each dead slot in order, which matches how the tick brings players back. The searched counter in the team test is still captured by reference, and its EXPECT_GT stays after the rounds.

No production code changes. What needs to hold is that every test still exercises the same sequence: same commands, same ticks, same victims, same respawn order. The existing assertions are that spawns stand on the level, in sight of a spawn point and inside no live player, and that searched is above zero. Those should pass unchanged on both built-in maps. If a refactor shifted the kill or tick arithmetic, searched or the spawn checks would probably be the first to catch it.